When someone edits an extension (time-add) or maintenance record, the save acts on whatever the record holds at that moment, not on what the window loaded. If another user has meanwhile moved the record to a different slot, or the slot was deleted and its number reused, the edit still goes through. Totals are then given back against a slot the user never saw, and another slot's data is silently overwritten. An edit should apply only if the record still belongs to the slot it was read with. Otherwise it should be refused with a clear message, and nothing should be written.

Today `ExtensionDialog::saveRecord` and `MaintenanceDialog::saveRecord` pass only the record key and the typed input to the store. Inside the transaction, the extension store's `stored` helper reads the row by ID alone and takes its current `Daypart_ID` as the old slot. The `UPDATE` also matches on ID alone. So if the row was moved to another slot in between, or its slot number now belongs to a different medium's slot, the store gives the length back from that slot's total and overwrites the row. The window never showed that slot.

I want the window to tell the store which slot it read the record with. Both `LoadTimeAdd` and `LoadTimeMaintenance` already have `daypartId` in hand, so I keep it in `m_readSlot` and pass it to `save` as a new argument. In the extension store, the read and the write are matched on ID and slot together, and the read locks the row. A miss gets a clear refusal instead of a silent write. I could compare the slot after reading, but matching in the queries keeps the check and the lock in one place.

On the store side, `ExtensionStore::save` and `remove` take the slot. The maintenance store probably needs the same treatment, and that still needs a look. Every existing caller and test has to pass the extra argument, with 0 for new records. One edge case: after a successful edit, the row now carries the newly typed slot. A second save from the same window would be refused unless I update `m_readSlot` to `slotCode(in.code)`. I only do that for edits, since the held slot only matters for existing records. Tests should pin down three things. An edit read under the right slot saves and moves totals correctly. An edit against a moved or re-numbered record is refused and writes nothing. Deleting an already-gone record reports `kDeletedText` and does not lower totals twice.